The function that builds the Python Solver class has grown hard to read. Between the ordinary solver methods sits a long block of enumeration plumbing for Solver.Symmetry, which reaches into pybind11 internals. I want that plumbing moved out so the solver bindings read as solver bindings. Nothing should change for users. Solver.Symmetry keeps UNSYM, SSYM, SYM and SPD, also reachable on Solver itself. Values outside those four are still a ValueError. Pickling still works, and comparison, hashing, name, str and repr still accept only Symmetry members.

Right now `SolverHandle::define` sets up the methods and then builds `py::enum_<SYMMETRY>` on the class in place. It adds the four values and calls `export_values`, so they also sit on Solver. It then deletes pybind11's `__init__`, which would accept any unsigned int, and replaces it with one built on `symmetry_of`. That helper reads a Python int with `PyLong_AsLongLongAndOverflow` and raises a value error naming the four members for anything out of range, overflow included. It does the same for `__setstate__` through `py::detail::initimpl::setstate` and `value_and_holder`. Last, it swaps the shared `name`, `__str__`, `__repr__`, `__eq__`, `__ne__`, `__hash__` and `__getstate__` for versions bound to a Symmetry `self`. All of this works. It is just the wrong place for it: about forty lines of pybind11 detail sit inside the solver's own definition, along with a helper in the anonymous namespace that only the enumeration uses.

I'll lift the whole block, `symmetry_of` included, into its own function and call it where the block stood, just after `addRHSEntries`. The enumeration is nested in the Solver class, so the function has to receive the `py::class_<SolverHandle>&`. A standalone module-level definition wouldn't work, because it would put Symmetry in the wrong scope. I'll declare it in the header beside `SolverHandle`, with a short comment saying it puts Symmetry on Solver. The body probably goes into a source file of its own, which means the build has to know about that file, and I still need to check that. The `names` table, the `SYMMETRY` constants and the pybind11 detail headers go with it. Once this is done, this file should no longer need the detail includes or `<string>` for the error text, and I'll check whether those includes can go.

The enumeration must still be defined once per class creation and in the same spot. Nothing after the call in `define` relies on it, so moving it to a call changes no ordering that matters. I need to check that `symmetry_of`'s name does not clash with anything in its new translation unit. Keeping it in an anonymous namespace there preserves its internal linkage.

Since this is meant to be a pure move, the tests should pin the current behaviour so any drift shows up. `Solver.Symmetry(3)` gives SPD, and `Solver.SPD` is the same object. `Symmetry(4)`, `Symmetry(-1)` and a very large int each raise ValueError with the message listing the four members. A pickle round trip returns the same member. Setting state to an out-of-range int is refused. `Symmetry.__eq__(1, 1)` is refused rather than True. Equality with a plain int is False. The hash matches `hash(int(member))`. `str` gives "Symmetry.SYM" and `repr` gives "<Symmetry.SYM: 2>".